The locations table shows each location's summed A/D as a long exact number, while the sources table and the calculator show numbers in short scientific form such as "6.43E+01". The locations total should display the same short way so the tables read alike. The exact value should stay available on hover.

In LocationsModel::data, the sum-of-A/D column returns numberText(total.sumAOverD) for both the display and accessible-text roles. That is the exact field text produced by numberField into a 32-character buffer. It is long and does not match the scientific form the sources table is moving to. The sort role already returns the raw double, so sorting is unaffected by whatever text is shown. I'll use the shared formatScientific from number_text.h for display and accessible text, the same helper the sources model uses, so both tables format the same number in one way. It returns an optional, so I fall back to an empty string when it has no text.

The exact text moves to Qt::ToolTipRole. I'm renaming the local helper to exactText so its purpose is clear. The window also stops word-wrapping the locations view. A test should check that the display text is scientific, the tooltip is exact, and the sort value stays the double.